The fake GitHub server used in tests only knows about issues, searches and project boards. Code that talks to GitHub as a source host cannot be tested against it. That includes looking up and creating branches, opening and listing pull requests, requesting reviewers and reading a pull request's conversation. Extend the fake to cover these the way the real service does, including its 422 refusals for things that already exist and for reviewers who are not collaborators. Tests also need to simulate another client acting between a lookup and a create, and a sign-in redirect that answers with an HTML page instead of JSON.

Today the router in the fake splits the request path and handles only the search endpoint and paths of the form repos/owner/name/issues. Anything else under a repository gets 404. The final write in `handle` always labels the reply as JSON and sends `reply.body.dump()`. So there is nowhere to answer a repository read, a git ref or a pulls request, and no way to send a non-JSON page. The VCS client probably depends on all of these, so I need a small source-hosting model per repository: refs keyed like "heads/main", a list of pull requests, and a list of collaborators.

I will keep the existing issue branch as it is and send repository-level paths elsewhere first. That covers the bare repository, anything under git, and anything under pulls, and they go to a separate `code` handler. Path segments are percent-decoded before use, because branch names can carry slashes. The ref lookup joins every segment after "ref" with "/", so "heads/feature/x" works whether the slash arrives encoded or not. The repository must still exist in the issue map, which keeps one notion of "known repo" instead of two.

Pull requests are numbered from 101. That keeps them apart from issue numbers and lets GET issues/{n}/comments mean "this pull's conversation" when n is a pull number. I only divert that path when it is a GET and a pull with that number exists. Otherwise it falls through to the issue handling unchanged. Numbers are parsed strictly: digits only, at most 15 characters, anything else treated as 0. That finds no pull and answers 404, with no risk of `stoll` throwing. Comment ids come from their own counter starting at 9001, and seeded comments without an id get one.

The refusals should read like the service's. Creating a ref that exists gives 422 "Reference already exists". Opening a pull for a head/base pair that is already open gives 422 "A pull request already exists for owner:head.". Requesting a reviewer who is not a collaborator gives the collaborators message. The review_requests counter moves only when at least one new login was added, so an idempotent repeat is visible to tests. The pull listing filters by state (default "open", "all" for everything), by head given as owner:branch, and by base. That matches what a client would send to find an existing pull.

The two races are one-shot. After arming the branch race, the next lookup of that branch answers 404 and then stores the ref, so the client's following create hits the 422 and must recover by re-reading. The pull race works the same way: the next list answers empty and then adds the pull, so the follow-up create collides. For the sign-in redirect I could have stuffed the page into the JSON body, but dumping it would wrap it in quotes and still claim JSON. A separate `html` field that, when non-empty, switches the content type to text/html and sends the raw text is cleaner, and every existing reply keeps JSON.

The header needs the new pull and comment structs, the fault value, the seeding and race methods, and the counters for branches created, pulls created and review requests. The client side probably needs a way to point GitHubRest at the fake's base URL, and the PR-id check can share the tracker helper for decimal ids. Tests should pin down several things:
- numbering from 101;
- that issue comments still work beside pull conversations;
- ref lookup with slashed names;
- both races producing 422 on the create that follows;
- the reviewer refusal and the counter only moving on real additions;
- the 302 reply carrying its Location and an HTML content type.